The settings dialog shows the byte rate (like "10.094 MB/min") with the user's locale decimal mark, so it can differ between machines and read oddly beside other figures. It should always use a decimal point with exactly three decimals, whatever the locale.

Today TFormSetting::ShowByteRate hands UserNumberMarks() to FormatByteRate. FormatByteRate writes the value with std::to_chars in fixed notation with three decimals, then replaces the character four places from the end with marks.decimalPoint. So the separator in the settings dialog follows whatever the user's number marks say. The wanted output is a plain decimal point in every locale. to_chars already writes that and ignores the C library locale. The clean way is to drop the marks parameter from FormatByteRate, keep the to_chars output as it is, and append " MB/min". Passing a fixed mark from the caller would leave a parameter that no caller needs.

Once the parameter is gone, this file no longer needs the forms/user_numbers.h include, and the header no longer needs core/number_marks.h. Any other caller that passes marks, including tests, probably still needs a look. A test should check that a catalogue format gives "10.094 MB/min" exactly, with a point and three decimals, even under a locale that uses a comma.